The question editor has no icon drawn by our picture generator. Only the game's own icon is produced there, at 16, 32, 48, 64, 128 and 256 pixels under icons/hicolor, so the editor either looks the same as the game or has to rely on icons made by hand. I want the editor to have its own generated icon at the same sizes: the game's icon with a question sheet and a pencil in front of it. Then the two launchers are easy to tell apart and both look consistent. The generator's check should also confirm that the committed pictures are exactly what the generator makes.

Right now `diceAndCars()` loops over the six hicolor sizes and pushes one `appIcon(size)` per size under the `de.tankjagd.TankJagd.png` name, plus a 64-pixel copy at `stored/icon.png`. `appIcon` draws in a 64-unit space scaled to the target size. The generator has nothing for the editor. The test checks that every generated picture is also committed, and its comment says hand-made icons may sit beside them. That leaves room for stale or stray pictures in the assets.

I will not draw a separate design. Instead I start from `appIcon(size)` and paint on top of it, so the editor icon clearly belongs to the game. I use the same `p.scale(size / 64.0, ...)` approach, which means one set of coordinates works for every size. The sheet is a rounded white rectangle in the lower right. It holds a blue "?" drawn with the existing `drawOutlinedText` and `dejaVu` helpers, and one grey rule below it. The pencil is easiest to draw upright after `translate` and `rotate(-45)`: a yellow body, a pink eraser, a wooden tip and a dark lead triangle. I call `p.end()` before returning the image, so the painter is finished when the image is copied out.

The main edge case is 16 pixels. There the lines and the "?" are tiny, but they still come from the same scaled geometry, so I accept some blur rather than add special-case artwork. The new file name `de.tankjagd.TankJagd.Editor.png` sits next to the game's icon in each size folder. The editor's desktop entry and install rules probably need to refer to that name. That still needs a look elsewhere in the project, and the six PNGs have to be regenerated and committed.

The test should become strict. The list of generated pictures must equal the list of committed pictures under the assets directory, so nothing is missing or stale. The count goes from 40 to 46, which is the six new editor sizes. The existing pixel comparison then covers the editor icons too. If hand-made editor icons are already in the assets, the generated ones replace them under the same paths, or any differently named ones are removed so the exact equality holds.